The menus show only fixed English text and cannot hold nested submenus. They should be translatable, with each menu's mnemonics kept apart by translators. A menu should also be able to hold a submenu, for example for sort-order choices, so the menu bar can grow and be localized.

Today a MenuItem is just an id and a text: a command, a separator with id 0, or the recent-file slot at ID_FILE_MRU_FIRST. A MenuPopup is a title and a list of items, and MainWindow::Popup looks a popup up by its title. There is no way to nest a popup, and nothing tells a translator which menu a string belongs to. If every item shared one context, one translation of "&Open" or similar would have to serve every menu, and mnemonics could clash. So I give MenuPopup its own translation context, with the title translated in "MenuBar", or in the parent's context for a submenu. I also give MenuItem an optional submenu pointer that defaults to nullptr, so existing aggregate initializers of {id, text} still compile. A submenu item uses id 0 like a separator, so the menu-filling code has to check the submenu pointer before treating id 0 as a separator. MenuPopup must be forward-declared because the two structs refer to each other.

The texts stay as English source strings, translated when they are shown. Popups are kept by their source title, not the translated one, so a language change does not duplicate menus. Popup will take the translated title and a parent widget, and a new FillMenu will recurse into submenus. The sort commands become checkable view commands and probably form a "Sort by" submenu. Every existing MenuPopup definition needs a context added. A test should pin down that a submenu item produces a nested QMenu rather than a separator. It should also check that titles and items come from the right contexts.